The short-code tests, and several other tests and sources around them, do not match the formatting the rest of the project uses. Many lines run well past the column limit, such as the test case table, the helper signatures and the one-line switch cases. The gtest include also sits in a different place from where the formatter puts it. Every time someone runs the formatter over these files, unrelated reflow lands in their changes. I want these files brought in line with the project's formatter output, with no change to what any test checks. That way later edits produce clean, focused diffs.

The file is the test for MakeShortCode. It has small helpers (Codes, Repeat, Concat), a large table-driven test of worked examples and edge cases, a test for how numbering gives up stem characters, and a randomized-ish uniqueness test. Its logic is fine, but its layout is not what the formatter produces. Signatures like Codes and Concat sit on single long lines. Most kCases entries pack the description, variant, bases and expected codes onto overlong lines. The switch in NeverRepeatsACodeInOneTable puts each case, its statement and its break on one line. The gtest include comes after the standard headers in a separate block.

The fix I want is to run it and accept its output, rather than hand-tuning the layout. Hand edits would drift again. Matching the tool means the next contributor who formats on save touches only their own lines.

The main risk in a pure reformat is the string literals. Several bases are built from adjacent literals on purpose: "\xED" followed by "a", and "\xD1" followed by "ACI". The split exists because a hex escape swallows every following hex digit, so "\xEDa" would become one different character. The formatter breaks these across lines but keeps them as separate adjacent literals, and concatenation still yields the same bytes. I need to confirm that each such pair stays two literals and that no line-joining merges them.

The struct-initializer entries get one field per line once they no longer fit. That makes the table longer but easier to read, since the description, variant, input and expectation each stand alone. The expected-code vectors rewrap at five per line. The order and count of elements must stay exactly as they are, especially in the twelve-entry sequences running from ABCDEFGHIJ to ABCDEFGH11 and in the case where ABCDEFGH10 comes first. A stray dropped or reordered element there would silently change what the test asserts. The comment above NumberingGivesUpStemCharactersWhenEndingsRunOut also rewraps, moving "after" to the next line. Its content stays the same.

Other files need the same treatment: the cross-run export test with its long XML string constants, the table and DBF helper test, and the table of Spanish code-section notes. Their long literals get split into adjacent pieces, which is harmless for XML and prose. The using declarations in the DBF test get sorted, so TableReader moves after TableDef. In the DbfBytes header writes, the comma-joined assignments get split across lines. They remain single comma expressions, so the behavior is the same, though that style is probably worth cleaning up separately. Anything else the formatter touches still needs a look for the same literal-boundary concern.

No new test is needed, because nothing about behavior changes. What pins this down is that the existing suites still build and pass unchanged. The table cases in WorkedExamplesAndEdgeCases still cover case-insensitive subject collisions, the cut to 10 characters and the numbering from 9, empty teacher bases numbering from P, the Windows-1252 case folding, and the room where the numbering later reaches a code that is already held. The uniqueness test still checks folded codes for repeats and that no code is longer than 10 characters. Running the formatter a second time should produce no further changes.